The undo action names for removing tracks, such as "Remove from List" and "Clear List", are typed out separately in several places: the results table, the main window key handling and the track context menu. They can drift apart and leave undo labels inconsistent. The names should be defined once and shared.

Right now ResultsTable::deleteSelection passes its own QStringLiteral("Remove from List") to model_.remove. MainContent::handleKey does the same for the delete key. The track views file keeps a file-local removeFromList constant for the context menu and writes "Clear List" inline for ClearListButton. That makes three copies of one label, and a typo in any of them would produce a mismatched undo entry that no compiler catches. I'll put the names in a shared UndoActionName namespace in Model/ListUndo.hpp. A constant local to each file would only move the duplication around. The names belong to undo, so the model layer is the right home.

Each caller includes ListUndo.hpp and uses UndoActionName::removeFromList or clearList. The menu item text stays tied to the same constant. The anonymous-namespace constant goes away. A test should check that removing through each path leaves an undo entry labelled exactly "Remove from List", and that clearing leaves one labelled "Clear List".